When the flood table of posting addresses is full, the entry chosen to make room is the address whose last accepted post is oldest. An address that keeps being refused therefore looks idle and gets forgotten while many others post. It then returns with a clean slate and can post again. A flooder that keeps trying should stay remembered and refused.

Today posting_of, when the table holds kFloodAddressesKept entries, evicts the entry whose times deque has the oldest back element. An empty deque counts as INT64_MIN. The deque only grows with accepted posts, so an address that is refused on every try keeps an old last time. Under pressure from thousands of other addresses it is the first to go. Its next try then finds a fresh Posting with no history and passes.

I'll give Posting a last_try field in seconds. within_limits sets it to now right after fetching the record and before the wait check, so refused tries count as activity too. Eviction then compares last_try instead of looking at times. I prefer this to pushing refused tries into times, because times drives the burst and hourly windows and padding it would lengthen the penalty arithmetic. A brand-new entry starts at 0 but is stamped immediately.

The test should hit the limit from one address, then post from as many other addresses as the table keeps while the flooder retries now and then. It should check that the flooder is still refused at the end and that the table never grows past its bound.